Several source files, including this one with the help texts for the practice screens, do not follow the project's formatter style: lines run past the column limit, and the layout varies from file to file. I want them brought into line with no change in behaviour, so that reformatting no longer produces noisy diffs.

Here `Click()` puts its whole body on one line, which pushes it past the column limit. The first literal in `Puzzle()` is also too long. The other changed files show the same kind of cleanup: includes sorted, one-line `case` labels expanded, and initializer lists reflowed. So the plan is to apply the formatter's output everywhere rather than hand-tune single spots. I considered wrapping the long Japanese literals in formatter-off markers, but that would leave exceptions scattered through the code.

The key edge case is splitting a literal inside `QStringLiteral`. Adjacent string literals join at compile time into one literal, so the Puzzle text stays exactly the same as long as the split falls between whole characters. A split between 左 and ダブルクリック does that. The Click text itself stays the same; only its layout changes.

A test should pin down that each help string, and the line-break test input, still holds exactly its old text.